The engine's headers all sit in one flat directory, which makes it hard to see which parts belong together. Group them by area: core types, file formats, streaming, masks, selection. Keep tests and tools building against the new layout, and read pictures into a bitmap through a free function rather than a bitmap method.

This PictureReader test pulls in PictureReader, EngineError, JpegMetadata and MemoryBudget straight from the engine directory. It also fills a TBitmap32 by calling its ReadPictureFile member. With everything in one folder, the bitmap type has to know about file reading. That ties the core pixel type to every format decoder. I want bitmaps and errors under core, readers and JPEG metadata under formats, and the row pipeline under stream. Then core stays free of format code, so reading has to become a free ReadPictureFile(bitmap, path) in the reader's header and not a TBitmap32 member.

Every includer needs its paths updated. That covers the other reader, writer, stream and mask tests, the tools, the benchmark and the window code. I'll keep each include block sorted by the new paths. For this test, the colour JPEG case should pin down what it pinned before. The pixels must match libjpeg's decode with alpha 255, and the bitmap's change callback must still fire at least once when the free function fills it.